The main window has a status bar at the bottom but no toolbar at the top, so common commands are only reachable through menus. We want a toolbar along the top of the frame. The user can show or hide it, and its button order is kept in the registry between runs. The content area should sit between the toolbar and the status bar and grow back when either bar is hidden.

The layout test in this file checks that after a relayout the container starts at the top of the client area (top equal to 0) and ends at the status bar's top edge. It also checks that hiding the status bar lets the container reach the client bottom. With a toolbar docked at the top, the container has to start below it. So the check for top equal to 0 becomes a check against the toolbar's height, read from the frame's toolbar accessor. I assert that the accessor is not null first, so a missing toolbar fails cleanly instead of crashing. The file needs to include the toolbar header so it can call height().

I also want the test to cover the hiding case. After the status-bar toggle is restored, I toggle the toolbar off, re-read the container rect mapped into client coordinates, and expect the top to be 0 again. Then I toggle the toolbar back on so the shell returns to its default state. I keep this inside the same test rather than adding a new one, because it shares the existing shell and rect setup. In the startup tests, the registry now holds a toolbar key with a default order, and the hidden-status-bar case has to subtract the toolbar height.